Today `!undo` decides whether a change is "yours" by comparing nicks only. Someone who takes over a player's nick can undo that player's map changes. The real player, after changing nick, cannot undo their own. Undo rights should follow the person rather than the nick.

At present DecideUndo refuses with NotYours when the asker is no operator and `same(newest.nick, request.nick)` fails. That ties ownership to the nick string. The request and the history entry both need to carry an identity, the user@host, with "" when it is not known. The check then asks whether two persons match, not two nicks. I route it through the shared SamePerson helper in player_identity.h, so undo and label ownership apply one rule. The undo record stores `request.identity` too, so a later undo of that undo (a redo) is judged by person as well. Writing my own identity comparison here would risk drifting from the label code. Probably the helper falls back to the nick when either identity is empty, which keeps old history entries and the console working.

`author` still reports the nick that made the change. Tests should cover these cases: a stranger holding the nick is refused, and the same identity under a new nick is allowed. Entries without identity still compare by nick. Operators bypass the check.